When the program cannot create a folder it needs, for the working folder, a template folder or the Word folder, the message only says that the folder cannot be created. It does not say why. A part of the path that exists as a file, a full disk and missing rights all look the same to the user.

A failed copy is also reported with a confusing message. When the source could not be read, the message still says the target could not be written. And when the settings are carried over into a new language, a failed copy is dropped without any message.

Each message should name the folder or file and give the actual reason.

Today every caller calls QDir().mkpath itself and, when it returns false, builds the same bare sentence naming the folder. mkpath gives no reason, so the message can say nothing more. kopiereDateiAtomar fills a TSchreibFehler with leseDatei's sentence when the source is refused. Callers then wrap that in dateiNichtGeschrieben for the target. The result claims the target could not be written, followed by a sentence about the source. uebernimmEinstellungenInNeueSprache throws away the result of its copy entirely.

For folders I want one function in this header, legeOrdnerAn, that tries mkpath and fills the message only on failure. To find the reason, I walk the absolute, cleaned path piece by piece. I use stat on each piece. The first piece that exists but is not a directory is named as "is no folder". For the first piece that is missing and cannot be made by mkdir, I use strerror, with ENOSPC marked as a full disk so dateiFehlerText reports it as such. I could have kept mkpath and guessed afterwards, but only the walk can tell which part of the path is in the way. An empty path counts as failure.

For copies I split the error into TKopierFehler. It holds the read sentence, which stays empty when the source was read, and the TSchreibFehler of the write. kopierFehlerText then shows the read sentence on its own, or else the caller's target sentence with the write reason. Because of this, the header needs uDateiFehler.h in place of the forward declaration of TSchreibFehler. Every caller of kopiereDateiAtomar must switch to the new type. uebernimmEinstellungenInNeueSprache should return the message, so its callers probably need a look.

Tests should pin three things. A path through a regular file names that file. A refused source yields only its read sentence. A write failure still carries the full-disk marker.